In the trend spec view, clicking a machine fills the item list with its measured directions and manual-entry points. When the database is locked, or one of the two reads fails, the list silently shows whatever it managed to read. Sometimes that is nothing, and sometimes it is the rows of the machine clicked before, with no word on why. Callers cannot tell a failed read from an empty machine. The window should say over the list that the read was refused, keep Show off, and list the machine properly at the next click once the lock is gone.

FillDirectionsWithData returns nothing today. It sets up the columns and sort, returns early for machine 0, then runs addDirections and addPoints. Each of those quietly returns when its query fails, or for addPoints also when building the SQL throws invalid_argument. After that it selects the first row if there is one. A failure in either statement is swallowed, and by contract the other statement still runs and adds its rows. So a caller gets a partially filled or empty list and cannot tell it apart from a machine that has no data.

The window needs that signal. In frmTrendSpecView::nodeClick the machine branch only runs when a connection exists. If there is none it does nothing to List2, so the previous machine's rows stay. I want the fill to report whether both statements read. Then the machine click can go through the LockedReads helper, the same one the tree path probably already uses for locked plants. That helper can put the refusal message over the list and retry at the next click.

I'll make addDirections and addPoints return bool: false on a failed query or an unbuildable statement, true otherwise. FillDirectionsWithData returns directions && points. Machine 0 returns true, because listing nothing is its defined behaviour and not a failure. I keep the existing "the other still runs" behaviour instead of stopping at the first failure. That matches the documented contract and the test that checks the surviving statement's rows remain. The header comment should note that when the last statement failed, the connection says why. I'll mark the function [[nodiscard]] so no caller drops the result by accident.

In the window, a new listMachine(machineId) wraps the fill in m_lockedReads->run under the name "items", targeting List2. It opens the connection inside the lambda, so a retry gets a fresh one. If there is no connection it clears the list, so the old machine's rows don't linger. It calls enableShow and returns a Refusal built from the connection and the read flag. Cancel gets passOver, because leaving the window reads nothing and should not trigger a retry. The plant branch keeps its own connection check.

The existing tests must then state the result. The listing, empty and route-filter tests expect true, including fill(0). The test that renames the Data table, and then the FlagKey column, expects false both times while still checking the other statement's rows. The hourglass test expects the return to equal !failing when a statement is cut.

A window-level test should pin the user-visible behaviour. Two machines have data. The first is listed, then the database is locked with a short busy_timeout. Clicking the second machine must not show the first machine's rows, must say the database is locked after a single wait, and must leave Show off. The next click in the window after the lock is released must list the second machine's items.